Saving a dictation writes the entire PUT block to the connection in a single synchronous pass. The whole Report.wav is read and handed to the link at once, and the QFile lives on the stack of the handler. For a long recording this pushes the whole file into the send path before any of it has gone out. The report-text save has the same problem. The file should instead be read and sent one chunk at a time, as the connection is ready for it. The file must stay open until the last chunk has gone. The status log entries must keep their order and wording.

Right now writeDictationPut logs "Sending header", sends PUT, the UID, FORMATWAV, STATUS-10 and DATA, then logs "Header sent". It then calls ReportRequests::writeFileData, which reads ChunkSize chunks in a loop and sends each one, followed by a shorter last chunk. After that it sends /DATA and /PUT between the footer log lines. The recorder's save handler builds a QFile on the stack, checks that it opened and is not empty, and calls all of this at once through l.send. Nothing waits for the socket, so the only bound on memory is what the link buffers.

The report side is getting a pull-style ReportRequests::PutBlock: head pieces, the file chunks, then tail pieces, each taken through next(), with remaining() giving the total byte count. I want the dictation to use that same block. I'll describe the dictation as a dictationPut factory that lists its pieces with their logBefore and logAfter texts and sets chunkLog to true, so the "Sending data k" and "sending data n" entries appear exactly as before. writeDictationPut stays for callers that want everything at once, but becomes a drain() over that block. That way there is one description of the wire format, not two. Inside the handler, the QFile becomes a unique_ptr passed to the block via own(), and the block is held in a shared_ptr captured by the sendStreamed producer. The file then lives as long as the producer, not just the handler's scope. sendStreamed also receives the byte count from remaining(); I still need to check how CommandLink uses that number.

Log timing is the subtle part. "Header sent" used to be written right after the DATA send. Now it can only be written once DATA has actually been handed on, which happens on the next call to next(). PutBlock keeps that entry in m_logAfter and logs it at the start of the following call. So a log after the last piece, "Footer sent", appears only on the call that returns nullopt. drain() makes that call, so the order stays the same there. Whether sendStreamed always makes that final call still needs a look. Two more edge cases: a file that shrinks while it is being read must be padded to its announced length, and a missing file must produce a block with no data.

Tests should drain dictationPut into a list and compare it with the old piece sequence and log sequence. That includes a file that is an exact multiple of ChunkSize, where no lowercase "sending data" appears, and a file with a short remainder. They should also check that remaining() equals the sum of all pieces and that it drops correctly partway through.